When a lane gives up its envelopes for another copy of the lane, and this device cannot write those envelopes again, they are simply gone. That means this device can lose ops. The lane store needs a durable place for such envelopes that survives a reopen and never loses or overwrites what it holds.

The `LaneStore` interface already deals with envelopes a lane lets go: `droppedCopy` and `forgetDroppedCopy` cover the copy dropped during a restart. That copy is temporary. Nothing holds an envelope for good when this device cannot read it, or cannot seal it again for its original readers. I am adding a `keep`/`kept` pair with a strict contract. A kept envelope is never deleted or replaced, and keeping it a second time, compared by serialised bytes, adds nothing. A persisting store has the envelope durable before `keep` returns. I am declaring the pair virtual and not pure, so stores that cannot keep anything throw SyncException with nothing kept. This works like the other optional hooks here and avoids forcing every store to implement it.

The in-memory store keeps a per-lane vector. The sealed store writes one record per envelope at the first free index. A record that does not open counts as taken, so it is passed over and never written over. Tests should check these cases:
- Kept envelopes survive a reopen.
- Keeping a duplicate adds nothing.
- Unreadable records stay untouched.
- A failed write throws and leaves the lane with nothing kept.